Loading text rows is slow when the columns that get interned hold mostly values the store already knows. Today those columns are interned in full in the serial step that appends each piece to the frame, while only the looked-up columns do their work in parallel on the piece's thread. The serial step should do as little as possible, paying only for values that are really new. The resulting ids and row order must stay exactly as they are now.

Each piece is prepared on its own thread. There, only the lookUp columns go through store_.find, and rows whose looked-up value comes back as kNoId are dropped. The other columns stay as text, and take, which runs in order, calls store_.intern on the whole column. Interning has to happen in order so ids come out deterministically, but most values are usually already present, so that serial pass mostly re-finds known strings.

I want every column to be looked up with store_.find on the piece's thread, so ids[p] is filled for all p. Only the lookUp columns decide which rows stay alive. When rows are compacted, both ids and texts have to move for every column, because take still needs the text of any value that was not found. In take, I intern one value at a time with store_.intern only where the id is still kNoId, and leave the found ids alone. The new-value path then goes through a single-string intern, which I probably need to check exists and hands back the id. An id found early stays correct as long as the store never renumbers existing entries.

One edge case is a value that is new when the piece runs find but gets interned by an earlier piece's take before this piece's take runs. intern should then return the existing id, so the result matches the old behaviour. Likewise, two copies of one new value inside a piece must both end up with the same id. A test should load rows mixing known and new values, with repeats, across several pieces, and compare the frame's ids and rows with those from the old whole-column interning.